The X11 window tests rerun themselves in a child process on a private Xvfb display and session bus, optionally under xfwm4 or openbox. When part of that setup fails, the test logs a failure but keeps going. It carries on without a bus, or reads the output of a child that never finished. It also cannot tell "Xvfb did not start" apart from "the window manager could not start", so the Escape test can skip for the wrong reason. Setup failures should stop the rerun at once. A skip should only mean that neither window manager could manage the display.

Today `runAgainOnVirtualDisplay` returns a bool, and that one bool carries two meanings. It is false when the Xvfb display has no name, and also when the named window manager does not come up. Every check inside it is an EXPECT. So if the bus is not running, the child still runs. If `waitForFinished(90000)` times out, the code still reads the output and compares the exit code. That piles confusing follow-on failures on top of the real one. In the Escape-under-a-window-manager test, the return value feeds `managed`, so a dead Xvfb also counts as "not managed" and ends in the skip message about xfwm4 and openbox.

I want the setup steps to be fatal: the Xvfb name, the private bus, and the child finishing in time. gtest's ASSERT macros only work in a function that returns void. So the helper has to give up its bool. The answer that still matters to one caller, whether the window manager started, moves into an optional `bool* managed` out-parameter. It is written only when a window manager is named: from `startWindowManager`, and only if that call is reached. The alternative of keeping the bool and checking `HasFatalFailure()` after each EXPECT would be noisier. It would also still merge the two meanings.

With a void helper, the three tests that rerun without a window manager shrink to `return runAgainOnVirtualDisplay();`. The Escape test stops folding results in a loop. It makes two explicit calls, one for xfwm4 and one for openbox, each with its own flag, and skips only if both flags stay false. A fatal assertion inside the helper only leaves the helper. Each of the three simple callers returns right after the call, so nothing further runs in the parent. In the Escape test, the openbox run still happens after a fatal failure in the xfwm4 run, which is fine because they are independent displays.

There is one edge case. `managed` is dereferenced whenever `windowManager` is non-empty, so a caller that names a window manager must pass a pointer. The only such caller does pass one. I'll keep the default `nullptr` for the no-window-manager calls, where the pointer is never touched. The exit-code and "[  PASSED  ] 1 test." checks stay EXPECTs. Once the child has finished, both are worth reporting, and the exit-code message still carries the window manager name and the output.

The flag is only meaningful if `startWindowManager` reports failure promptly. Its loop currently runs while the deadline has not expired and `waitForFinished(100)` returns false. That probably spins until the 60-second deadline when the program was never found, because waiting on a process that never started returns at once. It needs to stop as soon as the process is not running. It should also look at `_NET_SUPPORTING_WM_CHECK` before the first wait, so a manager that is already up is noticed immediately.

A test for this should pin down a few things. With neither xfwm4 nor openbox installed, the Escape test is reported as skipped, not failed, and the skip arrives without waiting out the deadline twice. With one of them present, the test passes through that one alone. When Xvfb itself cannot start, every rerun test fails with "Xvfb did not start" and nothing after it. A child that hangs yields a single timeout failure rather than a cascade over empty output.